Pi prints its version on standard error only. At one point the version memory stored its empty answer, and the row kept showing no version until Pi's file changed. An answer that names no version, whether empty, blank, usage text or something like "tool v1", should still be passed back to the caller but never remembered, so the next ask runs the tool again. Memory files written earlier may already hold such answers, and those should be ignored and rewritten away. A process that exits without tearing objects down also needs to end and wait for version runs still going.

Today the version memory keeps whatever the tool answered, keyed to the tool's file, and asks again only when the file changes or the run failed. An empty or meaningless answer is a successful run, so it gets remembered like a real one. That is how Pi, which answers on standard error, ended up stored as "" and stuck that way. The fix belongs in the memory, not only in Pi's adapter. Any tool can print usage text or nothing at all for a version flag, and remembering that answer is never useful.

The rule I want is that an answer is kept only if it contains something that reads as a version. I will use the same notion the detection code probably uses to pull a version out of output, so the two stay consistent. The test cases pin the boundary. "", "   ", "usage: tool [options]" and "tool v1" each run twice over two asks, while "tool 1.2" runs once. A bare major number does not count, and major.minor does. Whatever the answer is, the caller still gets it back unchanged, so the memory only stops storing it and never filters what it returns.

The existing test for a changed file used the answers "before" and "after". Under the new rule neither would be kept, so the test would pass even if file changes were ignored. I am switching it to "tool 1.0.0" and "tool 1.1.0" so it again proves that a remembered answer is dropped when the file changes.

Old memory files are the second half. A file written before this rule can hold an "output" of "". When loading, I will leave such entries out, so the tool is run again and the next write of the file no longer contains them. The test builds a real file by remembering "tool 1.2.3". It then edits the output to "" on disk, opens a new memory on the same file, and checks that one run happens, the answer "0.73.1" comes back, and the file now holds that output. Writing the file through the memory first, rather than by hand, keeps the test independent of the exact file layout apart from the output field.

Third, shutdown. A caller that gives up waiting gets ErrVersionPending while the run carries on in the background, and its answer is remembered later. A process that ends without running destructors would leave those runs alive. I am adding a Stop on the memory that cancels the runs still going and waits for them to return. After Stop, a later Output must not produce a fresh answer. Its run's context is already cancelled, so work that respects the context returns an error. The test starts a run that waits an hour on its own context, using a caller context that is already cancelled. It asserts the pending error, calls Stop, and checks the run ended. It then checks that a later Output fails even though its function would otherwise answer "tool 9.9.9". Whatever owns the memory at process exit still needs a look, so that Stop is actually called there.

Finally, the Pi client test confirms the real case end to end. Pi's standard output is blank and its standard error holds the version, and the detected row shows that same version with method "npm". It relies on detail::firstVersion reading standard error, which I should confirm is how the adapter now reads it.